Retire the small-buffer container that currently holds the values of a COV notification's property entry. `PropertyValue::values` should be an ordinary `std::vector<Value>`, and the library should stop offering the inline container as part of its public surface. It is a sizeable piece of hand-written storage code: it needs its own tests, it puts a second kind of list before every caller of `append_value`, and its only use is avoiding one heap allocation per property value. Behaviour must not change: notifications carrying several values per property still round-trip exactly.

Today `PropertyValue` in the COV services header stores `values` as `InlineVector<Value, 1>`. The comment there says it holds the one value nearly every notification carries without a heap allocation. Because of that, the umbrella header lists and includes `inline_vector.hpp`. The `TagReader::append_value` comment promises to work with either a `std::vector` or an `InlineVector` of Values. One test exists only for the container, covering spilling to the heap, pops, moves and clears, and a block inside a tags test checks that `append_value` into an inline list leaves it unchanged on failure. The saving is small, and keeping it costs real code and test weight, so I'd rather use a plain vector.

The change itself is to make `values` a `std::vector<Value>`. `PropertyValue` still defaults `operator==`, and the existing expectation compares `back.values[0].values` against a `std::vector<Value>`, so that comparison now works directly. I drop the include and the doc line from the umbrella header, and the include from the services header and from both test files. I also narrow the `append_value` comment to `std::vector`. That method stays a template over `List`, so it needs no code change. I delete the InlineVector-specific tests, including the inline-list block in the tags test, because the plain-vector checks just above it already cover the failure guarantee. I still need to search the project for other users of `InlineVector`, then delete the header and any build entries for it.

The COV round-trip test keeps its body, but its name, `CovNotificationValuesBeyondTheOneHeldInline`, refers to an inline slot that no longer exists. I rename it to describe what it checks: several values per property, decoded in order with priority intact.